The rhythm figures are slow on long reports. For every minute the collector works out the minute's cell and bin of the day from scratch. It also walks all 32 channels with branches that mispredict, because counts of 0 appear and vanish at random in active channels. Collecting should get faster without any change to the cells, the day bins, the sleep runs or the light/dark split. Very large counts should wrap in the channel totals, the same way the per-minute sums do, instead of overflowing.

Today `Minute` calls `CellOf` and `DayBinOf` for every minute, and each of those does divisions and a `SecondOfDay`. It then loops over the channels, updating each one's run length and `runStart_` and calling `EndRun(channel)` with branches. Minutes arrive in time order, so consecutive minutes nearly always fall in the same cell and day bin. I can cache the span `[binsFrom_, binsTo_)` in which `cell_` and `dayBin_` still hold, and have `FindBins` recompute only when a minute's start leaves that span. That span has to close at the earlier of the cell's end and the day bin's end, and a day bin also ends at the end of the day.

For the channels I plan to drop `runStart_` entirely. A run is made of the minutes just before the one in hand, so its last minute ends at `previousEnd_`, and the run's length is enough to place it. `EndRun` will then take the length and that last end. The per-channel step becomes a branch-free masked loop the compiler can vectorise: it adds to the cell counts with wrapping, resets or extends runs, moves `lastCount_`, and reports which runs just ended long enough to count as sleep. Only when one of those exists do I take the slow path and call `EndRun`.

Two places need every run ended: a minute without readings, and `Finish`. Both go through `EndAllRuns(lastEnd)`. Counting asleep minutes in light needs lit minutes over a whole run rather than one minute at a time, so `LightPhases` gains a way to count lit minutes over a stretch of minutes.

Tests should pin down huge counts wrapping, with twice the maximum giving -2 and twice the minimum giving 0. The existing five-minute sleep rule tests must still pass unchanged. Runs that cross a cell, a day bin or a day boundary still need a look to confirm the figures match the old per-minute results.